When the new file's owner and group cannot be read, before or after trying to set them, the owner-setting step reports success. The caller then stays silent even though nothing was confirmed. It should report failure in those cases too. The caller's warning should still carry whatever owner and group were last read, so users hear that ownership may not match the replaced file.

`giveOwner` starts by reading the open file with `fstat`. If that read fails it returns true, which tells the caller the owner and group match when nothing is known. The same problem appears at the end. After the `fchown` attempts, it returns the result of `fstat(...) != 0`, so a failed re-read again counts as success. A failed re-read may also leave `made` in an unspecified state. The root cause is that "could not read" is treated as "nothing to report". The contract should be stricter: return true only when the file is known to have both the wanted user and group.

So the first failed `fstat` returns false. At the end, once the function has gone past the early exits, it always returns false. I re-read into a separate `struct stat` and copy it into `made` only if that read succeeds. That way the caller gets either the current values or the pre-change values, never a half-written buffer. I update the comment to say `made` is "as far as it could be read". If the very first read fails, `made` has nothing useful in it. The caller's message probably prints `made`'s ids, so it still needs a look to see how it handles that case. A test should pass an invalid or closed descriptor and expect false. It should also check that a file already owned as wanted still returns true.